The source files mix formatting styles: short guarded returns and continues are split over two lines, and log calls wrap at different widths. The maintainers want one consistent formatter style across the code, so that reviews show real changes and not layout noise. Behaviour must not change.

This is whitespace-only reformatting to match a single formatter configuration. In the setup-file loader, the two logging macros are defined side by side, and I align the body of SAVE_LOG in a column under LOAD_LOG. In init_cmd_config, the early return after readSetupFile fails goes on one line with its condition. The directory helpers in the filesystem utilities get the same treatment. Single-statement continue, rmdir and reset guards move onto one line. syslogMirror calls join onto one line where they fit. The long "Unable to open directory" call breaks after LOG_ERR instead.

I don't hand-pick which lines to touch. That would only produce another mix of styles. The formatter's column limit and short-if rule probably decide every break, so it should be run across the whole project; other files likely need the same pass. No tokens change, so the build and existing tests should behave exactly as before. The only check worth running is that the formatter reports nothing left to change.